On the screen for uploading a painting, a tall picture pushes the caption box below the visible end of the screen. When the painter taps it to type, the on-screen keyboard comes up but the box is not brought into view, so the painter types blind under the keyboard. The caption box should scroll into view just above the keyboard and stay there while typing. Once the keyboard goes away, the screen should return to its normal length, with no leftover empty space at the bottom.

The upload screen lays out the picture, then the bottom area holding the text view. Its content height is the picture's height plus `kBottomViewHeight`. With a 1000×2000 picture the text view sits past the visible end of the screen. As far as I can tell, nothing on the screen reacts to `platform::Keyboard` showing or hiding. Focusing the text view brings the keyboard up over content that never moves, probably because the content ends exactly at the text view and there is nothing left to scroll.

I'll give the screen some keyboard room: extra space at the bottom of its content, equal to the keyboard's height while the keyboard is shown. Then I scroll so the focused text view sits fully inside the screen area with its bottom above the keyboard's top. Shrinking or shifting the whole view would also work, but the screen already scrolls by content height, so padding that content and scrolling fits better. It also keeps the picture reachable. The scroll is animated, so the test advances the scheduler by 400 after the keyboard appears.

Edge cases: typing must not jump the view or push the field back under the keyboard. When focus leaves, the room has to drop back to zero so no empty band remains. The keyboard frame can be empty when hidden, so the visibility check treats an empty frame as no keyboard. I'll expose `keyboardRoom()` so the test can read the room directly. The test should pin down that the field starts out of view, becomes visible above the keyboard after focusing and the scroll, keeps `keyboardRoom()` equal to `Keyboard::kHeight`, stays visible after typing, and returns to a room of 0 once the keyboard hides.